Account claiming in the pool reports its failures as plain strings, with the path and the OS error already flattened into one line of text. Callers cannot add their own context in the structured way the rest of the pool now uses. Lock-claim failures should be reported as the project's structured error type, so that every failure path composes the same way.

Today AccountLock::try_claim in this header returns Result<std::optional<AccountLock>, std::string>. The implementation builds that string by hand from the directory, the file name and os_error_text applied to a raw errno that ClaimRegistry::claim hands back as an int. In the pool, claim_account then wraps the string in Error::text only so that it can call within and warn. The string hop loses the errno and duplicates how context gets joined. I'm changing the declared error type to Error and including base/error.h, keeping the default dir argument and the three-way meaning: a claim, nothing, or a failure.

The implementation has to follow. ClaimRegistry::claim should return Error::os(errno), and try_claim adds the "dir/file" context with within. What open_private_dir returns for its error also needs a look, since it now has to produce an Error. claim_account can then call within directly. A test should pin down that a lock directory that cannot be used still yields an error whose message carries the dir/file path ahead of the OS text, and that a lock held elsewhere still yields nothing.